Token codes in the engine are raw integers, and they are scattered. This file keeps its own private enum of function codes (kSin = 165, kPowerFirst = 192, and so on), while the token table and the normalizer carry the same numbers as bare literals or under other constant names. Nothing ties them together, so a renumbered or added token can silently break evaluation, or send sin to the wrong branch. I want one shared, named set of token codes that the evaluator, the token tables, the normalizer and the tests all use. Evaluation results must stay exactly as they are.

Today this file opens with an anonymous-namespace enum, FunctionCode, that restates by hand the byte values the function token table assigns: kNeg is 129, kSin is 165, kLcm is 160, kDet is 224, and there is a range kPowerFirst..kPowerLast of 192..199 for the folded powers. Apply switches on a plain int, and so do Circular, Hyperbolic and ApplyList. The table that turns typed names into bytes is a separate array of {"sin", 165}-style pairs. These two lists agree only by coincidence of typing. The power handling is also fragile: Apply computes the exponent as code - 190, and the normalizer writes the byte as 190 + digit. Both lean on the same unexplained 190.

The fix is to make the shared token enumeration in engine/tokens.h the single source and to have this file speak in its names. I drop the local enum entirely. Circular, Hyperbolic and ApplyList now take a Token instead of an int. Apply keeps its int parameter, probably because callers still hand it a raw byte code, and converts once at the top with static_cast<Token>(code), then switches on the token. I could have kept the int switch and only aliased the old constants to the shared ones. But that leaves two spellings of every code and keeps the door open for drift. A typed switch also lets the compiler flag an unhandled or mistyped case more readily.

The names change meaningfully, not just cosmetically: kSin becomes Token::Sine, kCur becomes Token::CubeRoot, kDet becomes Token::Determinant3, kS2x2 and kS3x3 become LinearSystem2 and LinearSystem3, and kEq2d and kEq3d become QuadraticEquation and CubicEquation. The default branches that silently mean "the last remaining one" keep their comments, now naming the Token, so Cotangent, HyperbolicCotangent and Determinant3 stay the fall-through cases exactly as before. I have to be careful that the group of cases routed into Hyperbolic, Circular and ApplyList covers the same members as before. Otherwise a token would fall into a default it never reached.

The edge that needs care is the power range. The check becomes token >= Token::PowerOf2 && token <= Token::PowerOf9, which compares enum values directly. That is fine for an enum class with an integral underlying type, assuming PowerOf2..PowerOf9 are contiguous and map to 192..199. The exponent becomes code - CodeOf(Token::PowerOf2) + 2, which gives 2 for PowerOf2 just as code - 190 did for 192. The normalizer's fold of "^2)"-style powers must build the byte the same way, as CodeOf(Token::PowerOf2) - 2 + digit, so both sides derive from the enum rather than from 190.

Other places move with this. The function token table becomes constexpr and stores Token values instead of ints. The normalizer uses CodeOf and ByteOf where it used static_cast<char>(kTok…), and TokenText where it used Chr(kTok…). The test helper Tok() gains readable {name} forms so tests stop hardcoding byte numbers. I'll still need to check any remaining users of the old kTok… constants elsewhere.

Tests should pin down that behaviour is unchanged. Each named function evaluates as before. The fall-through cases (cotan, cotanh, det) still reach the right code. Powers PowerOf2 through PowerOf9 raise to exponents 2 through 9. A byte just outside that range does not. Typing a name like "sin30" still normalizes to the same token byte that Apply dispatches on.